The trailing comments on the SMS size constants are lined up by hand, and that layout does not match what the project's code formatter produces. Running the formatter therefore rewrites these lines and buries real edits in noise. The constants should sit in the layout the formatter expects, with no change in meaning.

The constants at the top of the header are correct. Only their layout is at fault. The comments after kPduOctets, kMaxParts, kSingleSmsChars and kPartChars are padded to one column, and so is the comment after kMaxAddressDigits. The kMaxTextBytes line sits between them and has its own, wider comment column, so the hand layout treats these lines as one block that skips it. The formatter probably treats consecutive lines with trailing comments as a single run. Under that rule the first four constants form their own group, aligned two spaces after the longest statement, and kMaxAddressDigits lines up with kMaxTextBytes. I will apply exactly that layout rather than inventing a column of my own. Otherwise the next formatting pass would undo it.

The values, the comment text and kMaxPduOctets all stay as they are, so nothing that uses these constants changes behaviour. The PDU encoder source has the same problem in its per-octet comments and in the constants table in its anonymous namespace, so it gets the same treatment. No new test is needed. The check is that the project builds as before and that the formatter, run over both files, reports nothing left to change.